In the trend chart, hovering over a highlighted measurement marker is supposed to show a tool tip with the type, number, time and value of that record. In practice the tip does not show up, or it vanishes at once. That makes the markers useless for finding out which part an outlier belongs to. The tip should appear reliably whenever the mouse rests on or right next to a marker. The mean line should also no longer be dashed like the limit lines, so it can be told apart from them at a glance.

Right now `TrendChart` connects `QScatterSeries::hovered` to `showMarkerTip`. On entry, that slot looks up the hovered point with `std::find` over `m_markers->points()` and calls `QToolTip::showText` at `QCursor::pos()`. The exact `QPointF` comparison is already fragile. The bigger problem is that the view still gets its own `QEvent::ToolTip` on the viewport. `QChartView` passes that to the scene as help, and the scene has no tool tip of its own, so it hides whatever we just showed. The hover signal and the help machinery fight each other, and the help machinery wins.

So I want to answer the tool-tip event itself rather than race it. I'll override `viewportEvent`. Any event that is not `QEvent::ToolTip` goes straight to `QChartView::viewportEvent`. For a tool-tip event I take the `QHelpEvent` position and look up the marker under it. I either show `m_markerTips` for that marker at the global position, or hide the tip, and return true so the scene never sees the event. This also drops the dependency on the scatter series' own hit testing.

The lookup goes in a new `markerAt`. It returns -1 when `m_markers` is not visible. Otherwise it maps each point through `chart()->mapToPosition(point, m_markers)` and then `mapFromScene` into viewport coordinates, and compares squared distances. The reach is half of `markerSize()` plus 2 pixels, so the pointer does not have to land exactly inside the dot. Where markers overlap, the nearest one within reach wins. With the event override handling tips, the `hovered` connection and `showMarkerTip` go away.

For the mean line, I'm replacing the dashed pen with a solid `QPen` in the same green, 2.5 wide. The limits stay dashed red.

The `markerToolTip` accessor in the header only existed so the test could read the stored text. I'd rather the test drive the real path. After `processEvents` lets the chart lay out, the test finds the scatter series as the last series and maps marker 0 into view coordinates the same way `markerAt` does. It sends a `QHelpEvent` to the viewport one pixel off the marker and waits with `QTRY_COMPARE` for `QToolTip::text()` to hold the expected "Typ A1, Nummer 2006, …" string. That pins down both the hit radius and that nothing hides the tip afterwards. With the test going through the event, the accessor can be removed.